The run record calls the time each step stays on screen `speed_ms`, but a larger value means a slower pace, so the name says the opposite of what it holds. The field, and the per-day figure derived from it, should be named for what they are: the step interval in milliseconds. What is recorded, stored and shown should stay unchanged.

The exercise window copies the timer's interval into `m_run.speed_ms`. The settings already call that same value `interval_ms`, while the journal record calls it "speed". Every reader then inherits the confusion. `FiguresByDay` sums `weightedSpeed` and `speedSum`, the chart plots `days[i].speed_ms`, and anyone reading "speed" expects bigger to mean faster. I'll rename the struct member to `interval_ms` and add a comment noting that the journal's column is still "speed_ms". I'm leaving the stored schema alone, so existing journals keep loading without a migration.

The rename has to reach every user. That means the SQLite store and load (column index 12), the CSV writer, the table cell, the chart, the `DayFigures` member and the tests. In this test helper, `SampleRun` and `Paced` get the new field and parameter name, and their behaviour doesn't change. The existing tests, including the weighted-average check of 375.0, should still pass unchanged apart from the names. That pins down that only names moved.